The comments in the environment index still say that -r puts names into the table of assigned memory and that -r justifies the doubling growth. That no longer seems to match how names get in, so the comments mislead readers. They should describe only what assignments do.

Three comments here still mention -r. The file header says assignments and -r put names in. The comment on assigned says it also holds the names that -r noted. The comment in keep_copy explains the doubling of assigned_room by -r noting a name every few bytes of input. As I understand the current work, -r probably no longer records names through this memory. I still need to search the rest of the project to confirm that nothing calls keep_copy on behalf of -r.

The code itself stays as it is. The growth rule, max of 16 and twice assigned_room through reallocarray, is still worth keeping. A single form can assign a name every few bytes of input, so the same argument for geometric growth holds. I will only restate the reason, not replace doubling with a fixed step. Since nothing in the logic changes, no new test is needed. The existing assignment tests should still pass.